When an article row has lost its position (ZORDER is null, say from a damaged or hand-edited file), a new batch for that category can get placed among the existing items instead of above them. New items should always go above every row that still has a position.

Right now categoryEnd asks for the first ZORDER in a category with "order by ZORDER limit 1", or the last one with "desc". In SQLite, nulls sort first when ordering ascending. So a single row with a null position becomes the "top", and since a null reads as no value, the category's real top position is lost. A batch inserted above that point then lands among the numbered rows. The bottom query is probably unaffected, because nulls come last in descending order. For symmetry and clarity I still exclude nulls in both queries rather than adding a special case for the top.

I filter with "ZORDER is not null" in the query itself instead of skipping null rows in C++. That keeps it to one step into the index. The plan test checks that the query uses an index and never scans, so its SQL text has to be updated to match the new query. A new test should null out one row's position, insert two new items, and check that both get positions below 1, which is the lowest position the three existing rows start with.